The header still uses POSIX types: mode_t in ItemInfo and ino_t in DirEntryRaw. That pulls sys/types.h into every file that includes it, and ids hold platform-sized numbers. The header should use fixed-width integers so ids compare, key maps and round-trip through the journal the same way everywhere.

Right now this header includes sys/types.h only so that ItemInfo can store mode as mode_t and DirEntryRaw can store ino as ino_t. FileId is being renamed and retyped elsewhere, to volume and number as 64-bit values. Once that happens, these two fields are the last platform-sized types here. Callers already build FileId{info.id.volume, e.ino, 0} from a listed entry, so the entry's ino should be std::uint64_t to match. The mode bits go into std::uint32_t, which holds them without narrowing. I'm swapping the include for cstdint and adding a comment on mode saying it carries the kind and permission bits.

The source file that fills these fields from stat and readdir probably still needs sys/types.h itself, and its assignments narrow or widen implicitly, so I should check it still builds without warnings. Journal parsing no longer casts to dev_t and ino_t. A test should confirm that a remade entry's number round-trips as std::uint64_t(19) through FormatJournal and ParseJournal.